When GIMP starts Sendalix with a short command line, the plug-in never notes its connection to GIMP, so quitting GIMP mid-edit leaves the editor window open. The connection should be noted whenever the arguments it depends on are present.

Today noteGimpConnection returns early unless argc is at least 5 and argv[1] is "-gimp". Yet it only reads argv[1] and argv[3]. So a command line that ends at argv[3] is dropped, probably the way GIMP starts us. The lower bound only has to make argv[3] valid, which means argc of at least 4. I keep the "-gimp" check and the std::from_chars parse of argv[3] as they are, so a text that is not a number is still handled by that parse.

The comment on g_gimpConnection is also wrong. That descriptor is the one the plug-in writes to GIMP through, not the one GIMP's messages arrive on. This matters for the watch. With no events requested, a closed reader shows up on our writing end as POLLERR, not as a hangup. The HostGoneWatch comment and the editInHostWindow comment should describe both cases: a writing end whose reader is gone, and a reading end whose writer is gone.

A test should check two things. With exactly four arguments, "-gimp" and a numeric argv[3], g_gimpConnection should be set. With three arguments, it should stay empty.